The dialog for converting a CAN message log into a signal MDF file does not fit a 1,366 × 768 screen. Its default width is wider than the screen. The fixed minimum widths of the message and signal lists also keep the window from being shrunk enough to fit. Even at the default size, the lists may not show all their columns. The dialog should open at a size that fits such a screen, with room left for a window frame and a panel. At that size both lists should show every column beside their vertical scroll bars. It should also still shrink gracefully, with both lists scrolling sideways in the same way.

Right now the dialog calls resize(1380, 560). That width is already larger than a 1,366-pixel screen. On top of that, m_MsgList has a minimum width of 500 and m_SigList has 800. Those two alone add up to 1,300 pixels before margins and spacing, so the minimum size is probably larger than the space left once a window frame is counted. In the horizontal layout, the left list has stretch 0 and the right list has stretch 1. That means the message list only grows by chance and the signal list takes all the extra width. Both identifier columns are 120 pixels wide, which is much more than eight hex digits need.

My first step is to narrow the identifier columns to 90 pixels and share that value through one constant, kIdColumnWidth, so the two lists stay consistent. Eight hexadecimal digits in the list font take about 75 pixels. That keeps the full ID readable and saves 30 pixels in each list.

I don't want to just pick new hard-coded minimum widths and stretch numbers. Instead, I'll compute each list's "full" width: the header length, plus two frame widths, plus the vertical scroll bar's size hint. I'll use those values as the stretch factors in the horizontal layout. The lists then divide the available width in proportion to what they need. At the default size both show every column, and when the dialog is made smaller, both start scrolling sideways at about the same point. The minimum widths drop to small values, 240 and 400, so the window can shrink. A minimum height of 160 on each list keeps them from collapsing vertically. The default size becomes 1280 × 600.

A few points need care. The header length has to be read after MakeTkList has set the column widths, so the calculation belongs after both lists exist. Scroll bar width depends on the style, which is why I take it from sizeHint() rather than using a constant. How the layout splits space above the minimums also depends on the lists' size policies. I'm fairly sure proportional stretch gives the intended result, but a test should check it rather than me assuming it. The new code needs QScrollBar included.

The test should open the dialog with a log file and wait until the window is exposed. It should then assert that both size() and minimumSizeHint() fit within 1366 − 40 by 768 − 80, which leaves room for the frame and a panel. For each list, found by its object name listMessages or listSignals, it should assert that header length, plus scroll bar hint, plus twice the frame width, is no larger than the list's actual width. That pins down the "every column visible" promise without depending on specific pixel values.